When I choose to type a value for a control from its menu, the text entry opens over the control and then closes again at once, so I can never type anything. The menu, or the window system as that menu closes, still holds the keyboard or hands it back to the control underneath. The field loses focus, and losing focus counts as cancelling. The entry should stay open and take the keys once the menu has gone. Clicking elsewhere or moving focus to another component should still close it as before.

Right now `ValueEntry::openOver` adds the entry to the parent, brings it to the front, and calls `field.grabKeyboardFocus()` once. The field's `onFocusLost` calls `cancel()` with no conditions. When the entry is opened from a popup menu, that single grab probably fails while the menu still owns the OS focus. Then, as the menu closes, the window gives focus back to the control the entry sits over, or to nothing. The field loses focus and the entry cancels itself before the user can do anything.

I don't want a single delayed grab, because I can't know how long the window system takes to settle. Instead I make `ValueEntry` a private `juce::Timer`. I set a budget, `keysWanted`, and tick every 25 ms for up to 39 attempts. On each tick, if the field is showing and doesn't have focus, I grab again. When the entry is no longer open or the budget runs out, I set `keysWanted` to zero and stop the timer. I remember the control as a `SafePointer`, `over`, so it is safe if the control is deleted.

`onFocusLost` now ignores the loss only while attempts remain and the new focus is nullptr or that remembered control. Focus going to any other component still cancels at once, and after the budget the old behaviour returns fully. The header needs the base class, the override and the two members. A test should open the entry, move focus to the control, and check that the entry stays open and gets the focus back. Moving focus to an unrelated component should still cancel. Once the attempts are used up, losing focus should cancel as before.